Failure messages from the FTP client show only a bare errno number (for example "Receive.recv returned: 110"), so users cannot tell what went wrong. They should carry the system's own wording, such as "Connection timed out", and the lookup must work from any worker thread.

Today the client's diagnostics print raw errno values, which means little to someone reading the run log. I want a small helper in the file utilities that turns an errno value into the system's text, declared next to the other portable helpers and documented as usable on any thread. Plain strerror shares a static buffer, so I plan to use the reentrant variant and copy the result into a std::string. The GNU and XSI forms of strerror_r return different types, so that difference needs handling.

The test should pin the exact wording for the codes the client reports most, ECONNRESET and ETIMEDOUT. It should also cover an unknown value, 99999, which must give "Unknown error 99999" and not an empty string. I'll put it in its own anonymous namespace block in the file-utils tests and include <cerrno>. The FTP client's messages then append this text in parentheses.